Help crashes the program when it goes away while a full-text search is still running. This happens when the dialog that owns help closes, when a message box that asked for help is closed or deleted, or when the program exits. It happens in most attempts, whether the window was closed by the window manager first or not. Help must be able to go at any moment without taking anything down. A search that is already running should finish on its own, and its parts should then be freed. At exit, the program should wait a bounded time for running searches.

Today every way a help window ends goes through `~HelpWindow`. It calls `StopBackgroundWork`, which calls `cancelSearching` and `cancelIndexing` on the search engine. It then busy-waits, one millisecond at a time, while the content model or the index model reports that it is still being created. After that it deletes the search engine explicitly, expecting it to wait for its threads while the help engine is still whole, and finally resets the engine. `RunSearch` hands the pending words straight to `searchEngine()->search`, so a second or third search asked for in quick succession goes straight to the engine while the first may still be running.

The failure is in searching, not indexing. The engine searches on a thread of its own, which starts when the search is asked for. Cancelling it and deleting the search engine while that thread runs evidently does not give the clean stop the code assumes. Probably the search still touches the engine, its result widget or the cache directory as they are torn down. I can't make the engine stop a search reliably. So rather than cancel, I let a running search run to its end and keep what it needs alive until then.

I'll add a small `Searches` object, created with the engine and parented to its search engine so it goes with it. It does two jobs. First, it serializes searches, so a search asked for while one runs follows it instead of racing it; `RunSearch` hands its words to it via `std::exchange`. Second, its static `End` takes over the engine and the cache from the window and releases them only once the current search has finished. The destructor becomes `StopBackgroundWork` followed by `Searches::End(std::move(engine_), std::move(cache_))`. `StopBackgroundWork` then only cancels indexing and no longer cancels searching. The header comment and the `engine_` member comment need to say this, and `searches_` is a raw pointer owned by the search engine. I also want to stop polling the models. The reading threads sit beside the models as direct children of the content model's parent, so I can find those `QThread`s and `wait()` on each one. That relies on the engine's internal layout, which deserves a comment.

Program end needs the same care. A search could still hold an engine after the window is gone, so `CloseWithTheApplication` should delete the window and then call `Searches::FinishAll` with a bound of ten seconds. `StopAtExit` should do the same before stopping the window's threads. The bound keeps a stuck search from hanging the exit indefinitely.

Several edge cases matter. Help may belong to a standalone dialog, or to a message box over it, or to a box over that box, with `BelongTo` tying the box to its asker. The asker may be closed or deleted outright. The window may already have been closed by the window manager before the search. In every case the window must be gone by the time the dialog is deleted, even though its search engine and result widget outlive it for a while.

The test should loop over those shapes for twelve rounds. Each round opens help in search mode and waits for the first search through the `Searched` signal, which builds the index. It then starts two more searches and tears everything down at once. It should assert that the window pointer is null immediately, and that every search engine and result widget it recorded becomes null within ten seconds. A second test deletes a top-level help window during a search and calls `FinishAll`, then checks that the search engine is gone.